Converting a UTF-16 path that holds a lone surrogate to a filesystem path throws, and so does reading back a file name that is not valid UTF-8. A bad settings entry or a typed path can crash the program. Both directions should instead degrade to U+FFFD.

Today ToPath builds a std::filesystem::path straight from a std::u16string. FromPath returns path.u16string(). Both go through the standard library's encoding conversion, which throws on ill-formed input. An unpaired high or low surrogate from a settings file breaks ToPath. A native name with stray bytes such as 0xFF breaks FromPath. I could wrap ToPath in a try/catch too, but then there is nothing sensible to retry with. So I encode UTF-8 by hand instead. A high surrogate followed by a low one combines into a code point. Any other surrogate becomes U+FFFD. Then I emit one to four bytes by range.

For FromPath I keep the standard conversion and catch std::exception. On failure I fall back to WidenText over path.string(). Probably that maps the invalid byte to U+FFFD, so "/x\xFF" yields three code units. I still need to check WidenText's behaviour on invalid bytes. Tests should pin down several cases: a BMP character plus an astral one encoding to the exact UTF-8 bytes, and the round trip through FromPath. They should also pin a lone 0xD800 becoming EF BF BD, and the size of the invalid-byte fallback.